The codebase still carries class and file names that describe nothing, such as TWavDestFilter, Tform_video, TForm22 and TForm1. The media headers also sit in one flat platform/media folder. This makes code hard to find and read. Give the classes and files names that say what they do, and group the media headers by area (AVI, player, camera). Behaviour must stay the same.

The AVI split engine includes TWavDestFilter.h, platform/media/AviHeader.h and platform/media/VideoDecoder.h. It holds the WAV output as a std::unique_ptr<TWavDestFilter>. It calls TWavDestFilter::CheckInputType to decide whether the sound stream's format block can be used, and it builds the filter on the audio FileByteSink. The name TWavDestFilter suggests a filter graph, but the class simply writes a WAV file whose "fmt " chunk is the source's own format block. WavWriter says that directly.

The headers are moving into subfolders: AviHeader goes under platform/media/avi and VideoDecoder under platform/media/player. So in this file I only update the include paths and replace the type name in the member declaration, the CheckInputType call and the make_unique. The calls SetInputType({true, format}) and CheckInputType(type) keep their signatures, and the check that sets audioIn to -1 stays as it is. This is a pure rename, so I don't add compatibility aliases or forwarding headers. Every user is updated in the same pass, including SplitRules, the engine's doc comment, and the tests for PlayerWindow, SeriesPicker and MainWindow. The capture folder also becomes camera. No new test is needed: the existing split, player, picker and capture-menu tests should build and pass unchanged apart from the new names. I still need to check the build files list the moved headers.